The desktop app cannot print the tree page. Copying is also limited: the results list and the branch explanations cannot be put on the clipboard as text. Users need to print one page behind a heading they type, and to paste the results and explanations into a word processor with the columns kept. Printing also has to be testable without a dialog.

The Qt host declares the screen drawing, the modal dialogs, file choosing and picture copying, but nothing for printing or copying text. The core now needs three more host calls: a one-page print, a heading dialog whose field keeps its text between openings, and a text copy in a given font. So QtHost has to override printPage, showPrintHeadingDialog and copyText. The test hosts need stubs too.

I keep the QPrinter in a unique_ptr, made on first use. A printer and settings the user picks should stay for the next print, and QPrinter only needs a forward declaration in the header. Because of that the destructor goes out of line. Before the dialog I reset the range to pages 1 to 1, so an earlier choice does not carry over. For tests, printWithoutDialogTo sends output to a PDF and skips the dialog. If the painter fails to begin, I still return true, because the platform reports the failed job. A cancelled dialog returns false. A test should check that a page is drawn in the PageWidth by PageHeight space and that the heading reply carries how the dialog closed.